The quote documents written from the command-line quote command carry no shade block. The design tool's posted quotes are gaining one, built from the site the design stands at. Saved quotes should carry the same seasonal shade section for the design's site, in bilingual or single-language form, so both routes give matching documents.

Today RunQuote loads the language template and builds the customer block from design.QuoteForm. It builds the construction block from *design.Shed and *design.Colors, then calls ComposeQuoteDocument with the form name and the bilingual flag. Nothing about the site reaches the page. ComposeQuoteDocument is gaining a shade-block argument, and the posting path in ComposeAndPost now computes SeasonalShade from the shed and site. It makes the block with BuildShadeBlock per bilingual pass. This command needs the same.

Here the design owns its site directly, so I read design.Site, not a host pointer. That means there is no optional path: I compute SeasonalShade(*design.Shed, design.Site) once and build the block with design.Site.cityName and o.Bilingual. I pass it as the new last argument and include quote/ShadeBlock.h. It is worth checking what BuildShadeBlock does with an empty cityName. A test should pin down that the written file contains the shade block in the chosen language mode. It should also check that the block matches what the posted document holds for the same design.